The sender fields of the administration record (the transmitting person's fiscal code, the sender's fiscal code, the sender's company name and the INPS office) have their captions typed out separately in each place that uses them. That includes the sender window, the file builders that refuse an empty field, and the caption table used for row refusals. The texts agree today, but nothing keeps them in step, so a wording change in one place leaves the others stale. The caption a clerk reads in the window should be the same text that names the field when the file step rejects it, from a single source.

Right now the code that builds the monthly declaration document calls CampoObbligatorio for CFPersonaMittente, RagSocMittente, CFMittente and SedeINPS, and each call takes a hand-written QStringLiteral caption. The same strings appear in the other document builder, in the ex-DMA list writer for the signing representative, and in TfrZepMittente, where d.Testo puts them beside the fields. Two of them, for CFMittente and CFPersonaMittente, also sit in the Etichette() hash in another unit, keyed by upper-cased field name. That makes four or five copies of one caption. The refusal message only matches the window because someone typed it identically each time.

I want one lookup that gives the window caption for a layout field name, and I want every one of these call sites to pass the layout constant to it. The Etichette() table is the obvious seed: it already maps field names to window captions, including persons' codes and E0/V1 service-period fields, and its comment says a row read outside its window should still name the field as the clerk sees it. I'll move that table into its own unit, TZepEtichette, exposed as Casella(fieldName), and add RagSocMittente and SedeINPS to it, because the old hash lacks them. Each file that uses the lookup then includes ZepCEtichette.h. I'll keep the lookup case-insensitive as the old table was, since it upper-cases keys. Captions like "Codice fiscale amministrazione" or "Dichiarante - Codice INPDAP" stay literal for now because they aren't in the table yet. I still need to check what Casella returns for an unknown name, so that a missing entry doesn't quietly produce an empty refusal message.

For this file nothing else changes: the CFSoftwarehouse eleven-digit check and the order of the setters stay as they are. A test should blank each of the four sender fields in turn and check that the refusal from CreaDocumento carries exactly the caption TfrZepMittente shows for that field. It should also confirm that the caption for CFPersonaMittente is the same in both document builders and in ScriviDatiExDma.